The hotel detail window's widgets and handlers have meaningless numbered names: Frame1, Label1–Label11, Text1–Text7, Check1–Check3, and Command1/4/5 with Command4_Click and Command5_Click. Reading or testing it means mapping each number back to a caption. The results window and the shared texts are being given descriptive names at the same time, so this window should match. Each field, label, tick box and button should be named for what it holds or does, with behaviour unchanged.

The header declares a bare pointer per widget under its numbered name. The constructor builds each one with a matching object name, and gives the frame, labels, ticks and buttons other than Label11 a hard-coded Japanese caption. The two handlers are Command4_Click and Command5_Click. I'm renaming by role. The seven boxes become address_box, name_box, phone_box, rooms_box, access_box, price_box and note_box, each with a matching _label. The three ticks become first_service_check, second_service_check and home_page_check. The buttons become information_button, reserve_button and close_button. The handlers become show_information and reserve, with a comment saying they act on the ticked link boxes. Label11 is the odd one: it sits in the frame's top right with no caption set at construction, so I'm calling it mode_label. That guess is worth confirming against whatever writes to it. I'm giving the object names passed to add_control the same new names so the two never disagree. Before that, I need to check whether anything stored or looked up by object name still expects "Text1" and the like. I'm also dropping init_sec and its set_up override. Before removing them I have to see what init_sec does and make sure that work still happens elsewhere.

The captions move to a shared results texts header so the tests can compare against the same constants rather than repeating literals. Every caller in the project has to follow the renames, including the results window, anything calling the old handlers, and the detail-window tests. The tests should keep checking that reserve_button is enabled for a hotel with pages, and that clicking it raises the caution and launches the three expected addresses.